Entries are checked for a linked folder in their path, and the file is then created by looking the path up again, so the folder that was checked need not be the one written into. Each entry's folder should be reached once, one part at a time, without following any link, and every later step should work inside that same folder. An entry whose folder is missing, is not a folder or goes through a link should be skipped. Failures such as permission denied, operation not permitted, file too large or cross-device should fail the run, not be treated as a bad name.

Today `PassesThroughLink` walks the parent part of the entry name, growing a path piece by piece and calling `symlink_status` on each. It returns true as soon as one piece is a symlink. Creation happens later, through `CreateReplacing` and `FindTarget`, and each of those looks the full path up again by name. The test pins only that string walk: "lnk/X", "real/../lnk/X" and "lnk/" count as linked, while "lnk" on its own, "FILE" and "missing/X" do not, because only the folder part is inspected. The weakness is that the check and the call it guards are separate lookups, so nothing ties them to the same folder.

Patching the walk cannot fix this, because any answer it gives is about a path that is looked up again afterwards. Instead I want to hold the working folder open once, then reach each part of the relative folder from the handle already held. Each step refuses a link. The result is a `Reach`: held, link, no folder, or a system failure. Later calls then name a file inside that held folder. The header comment states this rule, and zuget's `Extract` takes the entry folders instead of calling `PassesThroughLink`. `IsSameFile`, `CreateReplacing`, `FindTarget` and `PassesThroughLink` go away, and their callers still need a look.

The error split changes with it. Once the folder is held, EACCES and EPERM say the system refuses the write, not that the name is wrong. EFBIG is a limit on the file. EXDEV probably matters because the new file is written beside the name and then renamed over it. EILSEQ stays a name problem, since it is probably raised when the name's bytes cannot be represented. I also drop 0 from the non-system list. Whether callers ever pass 0 is worth checking.

The test should hold the working folder and then change the current directory to "/" before resolving. That shows the resolution works from the held handle, not from the current directory. Held cases are "", "real", "./real/deep" and "real//deep/", covering empty names, dot parts, doubled and trailing separators. Link cases are "lnk", "./lnk" and "lnk/deep". "real/down" is a link nested inside a real folder, and "FILE" is a link to a file, which still counts as a link. No-folder cases are "missing", "real/PLAIN" (a plain file) and "missing/lnk", where the walk stops at the missing part before reaching a link. For each held folder, a lookup of "." must find something, and every handle must be released.